Every Python binding that calls into the analysis engine turns an engine error into a Python text error carrying a context prefix such as "analysis failed: " or "creep phasing failed: ". Each call site writes its own copy of this try/catch. The nonlinear bindings keep a private template for it. The modal bindings wrap it in a helper of their own. The snapshot writer does the same for I/O errors. I want one shared way to do this across the bindings, so that the error text stays the same everywhere and a new binding does not have to copy the pattern again.

In the nonlinear bindings, a local `prefixed(prefix, solve)` template runs the solve lambda. It catches `brq_analysis::AnalysisError` and rethrows it as `TextError(prefix + what())`. `uplift` and `uplift_plastic` both call it with the same lambda around `solve_static_uplift_plastic_capped`. One takes `.results` and the other keeps the offsets as well. The plastic-soil and plastic-soil-bars paths call `prefixed` directly. Elsewhere the same catch-and-prefix is written inline. There are several cases. `solve` in the linear-static binding, the free `solve` near the YAML entry point, and `modal_engine` all do it. So do the LTB function, the creep-phasing and staged-construction methods, and the phasage `weighted` and `envelope`. `write_snapshot` catches `brq_io::IoError` instead. Nothing is wrong with the behaviour. The problem is that the same translation is copied about ten times, with several different wordings.

I plan to add a shared header, `brq_py/engine_errors.hpp`, with a template `engine_call<Error>(prefix, fn)`. It takes the error type as a template parameter, so `write_snapshot` can use it with `IoError`. It needs to return whatever the lambda returns, including void for the snapshot write. For the prefix I want a `std::string` rather than only `const char*`, because `write_snapshot` builds its prefix with `fmt` and the path. The message must come out exactly as before, for example "write_snapshot failed for {path}: {what}". So the prefix is "write_snapshot failed for {path}: " and the helper appends `what()` directly. Declaring the result variables at their initialization also removes the default-construct-then-assign steps. That pattern needed `StaticResults`, `CreepPhasingResult` and similar types to be default-constructible.

In the nonlinear file, `prefixed` goes away. I am also pulling the duplicated uplift lambda into an `uplift_solve` helper, so both uplift entry points share one call. `modal_engine` stays as a thin forwarder, because its callers use it and its comment documents the single prefix. Only its body changes.

Edge cases. Only the named error type should be translated, and anything else should propagate unchanged as it does now. The returned value must be moved or returned without an extra copy. Tests should pin down the exact Python exception text for a representative failure on each path. Good candidates are a singular model in `solve`, an uplift solve with `cap` set, and a `write_snapshot` to a path that cannot be written. Each should produce the same prefixed message as before.